The CLI always prints the full runner output for a request. For scripts and quick checks, users want an option that prints only a short summary of the run instead of every detail line. Without it, people have to filter long output themselves.

Right now main builds a single cli::TCliHost over std::cout and std::cerr, using the stdout flush, and hands it straight to TRunner. Everything the runner reports goes through that host as it comes. The options parser is getting a summary flag that it stores as command.summary. So main has to send the runner's reports to something that condenses them when that flag is set.

I'd rather not teach TCliHost a summary mode. Instead I'll add a TCliSummaryHost that wraps the plain host and is told the request (command.settings.request), so it knows what it is summarising. main then builds both hosts and picks one for TRunner through an IRunnerHost reference. The summary host is constructed even when it goes unused; that is cheap and keeps the choice to one line. I still need to check that constructing it has no side effects, such as printing in its constructor or destructor. The HasRequest error path keeps writing to std::cerr directly. Tests should check that without the flag the output is byte-for-byte unchanged, and that with the flag the summary host gets the report.